When a history can't be opened because it is a symbolic link or not a regular file, the error only says what is wrong. It doesn't say what to do next. Users then have to guess how to recover. These messages should point them to the fix, which is giving their own history file with --history FILE, as the wrong-owner message already does.

OwnFile opens the history path and then refuses it in three cases, each with its own HistoryError. If the open fails with ELOOP, the path is a symbolic link, and the message explains that a history is opened only as the file itself. After fstat, if S_ISREG fails, the message just says "is not a regular file". If st_uid isn't geteuid(), the message already ends with "use a history of your own (--history FILE)". The first two cases name the problem but not the way out, so the fix is to make them actionable like the third one.

I'll keep the existing wording and add a hint to each. For the symlink case the hint is to give the file's own path with --history FILE, because the link's target may be the right file. For the not-a-regular-file case I'll reuse the "history of your own" phrasing. The generic "cannot open history" and fstat failures keep the strerror text, since there the cause comes from the system. Any tests or docs that match these messages exactly probably need updating. A test should pin down that both the symlink and the directory-or-FIFO cases mention --history FILE.